The chat transcript shows whatever markup arrives, at any size and any depth of nesting. A message with tables or blocks nested dozens deep, or a megabyte of line breaks, links or plain text, can hold the window far longer than a frame. The archived transcript, both in the last-chat block and in the archive window, has the same problem, because anyone with the account can edit the file. What is wanted is a bound on how much of a message or transcript is laid out. When the transcript flattens or cuts something, it should say so below it, and ordinary messages should show as they came, with no note.

Today `writeMessage` and `addScreenShareJoinMessage` pass the whole string through `tidyupHTMLString`, which sanitizes it with the Transcript policy, repairs it with `tidiedBodyXML` and swaps in smileys. `writeArchive` passes the whole archived content straight to `HTMLSanitizer::sanitizeFragment`. The archive window's `showChat` does the same. Nothing limits the length, and nothing tells the reader when the sanitizer has flattened deep nesting. If that flattening happens, the user sees it silently.

The cost comes from two sources: sheer size and nesting depth. The sanitizer already deals with depth, and it can now report through an out-parameter whether it flattened anything. So my part is to thread that flag through and to handle size myself. I'll give `tidyupHTMLString` an optional `bool* flattened` that defaults to null, so existing callers stay unchanged. I'll also add a shared entry point, `boundedMarkup(html, limit, Markup)`, which returns both the bounded html and a note. One helper is better than patching each call site, because the archive window controller needs exactly the same behaviour and can call the static function directly. `Markup::message` gets the full tidy path. `Markup::archived` only gets sanitized, because archived content was tidied when it was first shown.

Cutting markup by bytes needs care. I'll use `text_encoding::utf8Prefix` so the cut never splits a multibyte character. I'll also step back to the last '<' before the cut when no '>' follows it before the cut, so a tag never ends up half-open. The `rfind` should start at `cut - 1`, and I need to guard `cut == 0`. If the html already fits, the cut is its full size and no note about length is added. Whatever markup comes before the cut is then cleaned up by the sanitizer and the tidier, which close any elements left open.

The note puts up to two sentences together. One says what follows the first limit and how much more there is; both sizes are formatted through `FileSizeTransformer`. The other says nested tables or blocks are shown as plain text. Each sentence is escaped with `escapeHtmlEntities` and joined with a space. `appendNote` adds a `p.message_cut` only when the note isn't empty. For messages the note goes inside the message div, ahead of the spacer line. For the archive it goes on the block, and in the archive window on the paragraphs element. For limits, 64,000 bytes suits a message, since chat servers bound messages about that much, and 1,000,000 bytes suits an archived transcript. Both live as public constants on `ChatTranscript` so the window controller can use them too.

Several other places have to change with this. The header needs the struct, the enum, the constants and the new signature. The archive window controller has to include `ChatTranscript.h` and use the same bounding. Localization needs the two new strings `msg.imchat.cut.long` and `msg.imchat.cut.nested`, and the stylesheet probably needs a rule for `message_cut`, which I still need to check.

The test should be table-driven over hostile inputs: tables 20 deep, inline-block divs 20 deep, floated spans 20 deep, divs 100 deep, a megabyte of `<br>`, a megabyte of links, and a megabyte of plain text. Each case should produce the expected note, either "nested too deep" or "is not shown", while the leading text still renders. A case with tables 3 deep and a little text must show with no note at all. Helpers can measure how deep tables nest on the resulting page and collect the `message_cut` notes. The archive window path should be covered as well.